The Settings dialog's form logic keeps its own copy of the full settings list. A hand-written struct holds every box, and Load and Store each copy all fourteen fields one by one. The history-size range of 4096 to 16384 is hard-coded in the check. The box OK refuses is reported through a private enum. So adding or changing a setting means editing several places that can drift apart. I want the dialog to work from the project's shared description of settings keys. It should report a refused box by its key. What users see must not change: the same checks in the same order, the same messages, the trailing "/" added to the data path, and trailing blanks trimmed from the extension.

Today `SettingsForm::Load` fills a `SettingsFormValues` struct field by field from `settings_.settings`. It formats `MaxDisplaySize` with `FormatGeneral`. `Store` copies the same fields back and rounds the size with `ToWholeHalfEven(ReadNumber(...))`. `Validate` runs three checks in order. First it checks the data path, after forcing a trailing "/". Then it checks the history size through `messages_.CheckInputRange(..., 4096, 16384, "Size of Command History Window")`. Last it checks that the extension holds only upper-case letters and digits. It returns a `SettingsField` enum value. The key names, the text formats and the range limits are all duplicated here, even though the project already describes settings by key elsewhere.

I'll move the form onto a keyed `SettingValues` map driven by `SettingDialog::kSettings`. `Load` becomes a call to `LoadSettingValues` after the title and history-line setup. `Store` starts with `StoreSettingValues`. The range check moves to `CheckSettingRanges`, which returns the refused key or an empty string. A refusal is now just that key: "DataPath", "MaxDisplaySize" or "FileExtension", or empty when OK succeeds. That replaces the enum and its mapping. I considered keeping the struct and only sharing the range table. But the UI side would still need a per-field widget list, and the point is that a new setting should be one table entry.

The two checks that are particular to this dialog stay in the form as small helpers. `DataPathExists` trims the path, appends "/" when it is missing, and writes it back into the map entry. It does this before testing `FolderExists`, so the box keeps its separator even when the folder is missing. `ExtensionValid` keeps the same character test and message. `Validate` runs them with the shared range check in between, so the order stays data path, then size, then extension.

The edge cases I need to watch start with the history size. Its messages must still read "Size of Command History Window: Value '4095' is outside input range" with "Valid range is: 4096-16384". A blank box must still give "Blank field not allowed". That depends on the shared table carrying the same label and limits, which still needs a look. Rounding of the typed size also now happens inside the generic store; I should confirm it still rounds half-even. The extension trim has to run after the generic store, on `s.FileExtension` itself. Otherwise "KVN  " would land in every file pattern. The history window's `DisplayHistoryWin` and `MaxDisplaySize` must still be pushed to `messages_` after storing. Check boxes become "0"/"1" texts in the map, for example `DefaultUnits` as "1".

The header has to change too. The struct and enum go away. `Load` and `Accept` change signature, and the new private helpers need declaring. The comment on `Accept` must still say which refused boxes get focus: the path and extension boxes do, and the size check moves none. The Qt dialog builds its controls from `form_.Load()` and no longer wires the radio buttons and check boxes by hand, so its focus handling must map the returned key to a widget. Any other caller of the removed types needs updating.

The tests should keep the refusal table with keys in place of enum values. Each case must show exactly one message box with the exact prompt and title, and leave the ini text unchanged. The separator test must still find the data path ending in "nowhere/" after a refusal. A successful Accept should still store, log "Settings Modified" and rewrite the Settings section.